The pixel-grid check that runs when a test's window closes fails every test whose screen has views resting at fractional positions, including screens nobody has moved onto the grid yet. Each screen test needs a way to have off-grid views noted instead of failed. Fail stays the default, so new regressions are still caught.

Right now the screen-host base class calls expectRestedOnThePixelGrid(driver.get()) in closeWindow with no way to soften it. So any screen still off the grid breaks its whole suite: task rows whose heights come from unrounded measured text, a news kind badge placed after a measured title, the song screen's player buttons at eighths of their panel. Tests that call the check directly in their own TearDown can pass the severity inline. Tests that go through ScreenHost need somewhere to say it. I'm adding a protected offGrid member, defaulting to OffGrid::Fails, next to the window and nav members. Subclasses set it in SetUp.

Per-test state fits better than a global switch or a list of exempt screens. Each exemption sits beside the reason it exists, and it goes away once that screen is fixed. closeWindow has to forward offGrid into the check. The new include is for the OffGrid type. A test should show that the default still fails on an off-grid view and that Noted only reports it.